When the last rites overrun on a quit, for example because a disk stopped answering, the process is killed by SIGALRM's default action. It ends by a signal instead of with the exit status it was ending with. A quit the loop never heard should still end with a plain failure status, and it should still end promptly. The status must not depend on how long the rites took.

Today End holds the loop's thread with kHoldSignal and waits briefly for sMainHeld. It then calls alarm(kRitesLimitSeconds) and runs the rites. If they never return, SIGALRM takes its default action and the process dies by that signal, so callers see WIFSIGNALED rather than the status End was given. The fix is to record the status in an atomic before anything else and install a SIGALRM handler through SetAction that only calls _exit with it. _exit is async-signal-safe, and an atomic load is fine in a handler. A second concern is where the alarm is delivered. Other threads may block SIGALRM, and it is process-directed, so I unblock it on the current thread with RealSigmask. That way at least this thread can take it, whatever the rest do. I am not using a timer thread that calls _exit, because the alarm already exists and only needs a handler.

Tests should pin down that rites which loop forever after SIGTERM still end with exit code 1 in well under ten seconds. The driver-hang test needs its five-second bound loosened, since the watchdog's four seconds plus the rites' limit can now pass five. Its comment should say the same.